When the service kills a child at its time limit or during a stop, only that one process is ended. Anything the child started in turn (a helper, a console program, a script's subprocess) keeps running after the service has given up on it. It then holds files or locks, can stack up across runs, and can even outlive the service itself. Whenever the service ends a child, whether at its limit or on stop, everything that child started should end with it. A task or script that finishes by itself may still leave its own programs running.

Right now LaunchProcess starts the program hidden, inherits handles, and publishes it into the ScanSlot or PushSlot under the slot lock. The stop handler reaches the child through a duplicate of its process handle. KillChildren posts WM_QUIT to each primary thread, waits out the grace, and terminates whatever is left with 1067. The only thing it can name is the single process in the slot. Grandchildren have no handle anywhere, so the kill at the limit and the stop both leave them running. A console grandchild has no message queue, so WM_QUIT cannot reach it at all.

A job object per child is the natural grouping. Walking the process snapshot by parent id is unreliable, because parent ids are reused and a grandchild can spawn again between snapshot and kill. The child has to be in its job before it runs, or it can start something that escapes. So I create it with CREATE_SUSPENDED, assign it, and only then resume. If the job cannot be created or assigned, the child runs without one instead of failing the launch. Its tree is then not held, and KillChildren must fall back to terminating the process alone.

The job handle has to be reachable by the stop handler under the same rules as the process handle. It lives beside the slot under SlotLock. The owner keeps and alone closes the real handle, and the stop handler works through duplicates. For ProcessSlot itself I would rather not grow a field. A slot's job sits in a static next to it, ScanJob or PushJob, chosen by slot address. ClearSlot forgets that job too. Clearing only forgets it, because the owner still closes the handle. KillChildren now takes ChildToEnd records carrying process, thread and job. I keep the thread handle open until WM_QUIT has been posted, so the primary thread's id cannot have been reused by another process's thread in the meantime. After the grace, a job that still holds anything is terminated with 1067. That covers the child itself or what a child that quit left behind. A jobless child that still runs is terminated alone.

Edge cases. A child that ends by itself should leave its grandchildren alone. If the job carries kill-on-close, simply closing the handle would kill them. So a normal end goes through ReleaseChildJob, which leaves the job's processes running. A caller that passes no job pointer gets the same release at once. StopSlotChildren must also handle a slot whose child has ended while the owner still holds the job. On stop those leftover processes should go too. A slot refilled during the grace keeps its new child and job untouched.

Elsewhere, the push script now keeps its job until the next launch in a plain HANDLE, so nothing is destroyed at exit while the thread still runs. Then a stop during the pause also ends what the finished script left behind. Its CloseRunHandles releases the job. RunAndWait does the same after a natural exit and terminates the whole job at the limit. The header gains unique_resource.h for UniqueHandle.

Tests should pin three things. A task killed at its limit takes a WM_QUIT-ignoring grandchild with it, exit code 1067. The same holds for a schedule query program run through CheckSchedules. A task that exits by itself, say with code 3, leaves its grandchild running after the job is closed. I also want a way to force assignment to fail, so the jobless fallback is exercised and still kills the child.